The relay board tests that use a slow or repeating fake port build it in three steps. They create the port, keep a reference to it, and then move ownership into the board. This is wordy, and the test holds a reference it took before the board owned the port. I want each of these tests to build its board in one step and then reach the fake port through the board. The setup should stay short, and the test should plainly drive the port the board is using.

Today slowPort, hungPortIsTold and repeatedFrames each make a std::make_unique of SlowPort or RepeatingPort. Each binds a named reference to it, then passes std::move(owned) into the RelayBoard constructor. hungPortIsTold and repeatedFrames also pass Threading::Background and a 50 ms timeout. The reference stays valid only because the board keeps the object alive. That works, but it is an indirect way to get the port, and the owned/port pair adds noise to every test.

I will pass the make_unique straight into the constructor, with the same threading and timeout arguments where they were given. Then I take auto &port as a static_cast of board.port() to the concrete fake type. The static_cast is fine because each test knows the type it just built. A dynamic_cast would only add a check that cannot fail here. I still need to confirm that RelayBoard exposes port() returning a reference to the port it owns, rather than a copy or a pointer. The rest of each test uses port as before, for example port.held.acquire(), so nothing after the setup should change. This goes with tidy-ups in other tests, where callers clear the fake's wire list directly and assign unusablePorts from a set. No new test is needed. The existing tests must still pass unchanged, which shows the reference through the board is the same object the worker writes to.